Reading a large compressed JCAMP-DX table ("(X++(Y..Y))" in SQZ/DIF/DUP form) costs more than it needs to. Every data line is trimmed and copied into a buffer of its own before its tokens are decoded, even when the line already sits in memory followed by a NUL, CR or LF. Files with many such lines are the common case, so this copy adds up. Compressed tables should read faster. The points, the abscissa checks, the Y-check results and every error message, with the line number it names, must stay exactly as they are today.

Today, once the reader knows the table is compressed, each data line goes to CompressedLine. It trims the line, computes the room left under NPOINTS and kMostTextPoints, and calls compressedTable_.Line. Line assigns the line's bytes into bytes_ so the decoder can rely on a terminating NUL. Afterwards CompressedLine adds got.passedOver to pastNPoints, records a comma between digits, maps a malformed token or a failed Y check to its message, and on success appends the points and feeds the abscissa checks. The trimming and the copy happen on every line, and the copy exists only to give the decoder a terminator.

The table now offers LineInPlace, which decodes a line where it lies when the byte after it is a NUL, CR or LF, since those already end a run of digits. So for a line the reader holds in place (line.inPlace), I can skip the copy. I also hand over the raw bytes, blanks and any comment included, and skip the trim. Most lines are plain runs of tokens and decode whole this way. The rest I leave to the existing code: a "$$" comment, a labelled line, a token that fails, a Y check that disagrees. So QuickCompressedLine returns an optional Outcome, and nullopt means "read it the usual way". I prefer this to teaching the fast path about comments and messages. The error texts and line numbers stay owned by one place, CompressedLine, and the fast path never has to produce them.

The fallback only works if a failed in-place attempt changes nothing the usual path depends on. The table's state from the last line (its ending, the previous value kept for the check) must still be as it was. So must pastNPoints and commaBetweenDigits. I therefore tally only on kRead. No comment on Line, LineInPlace or Decode promises that the table is left unchanged on a non-kRead result. I still need to check that Decode really updates its state only on success. Otherwise a retried line would be checked against the wrong previous value.

To share the success work, I split the tail of CompressedLine into Tally and PlaceCompressedLine. CompressedLine's kRead case then returns PlaceCompressedLine on the trimmed line, and the quick path calls the same function with the raw bytes. PlaceCompressedLine recomputes kept and room from out.points, which gives the same values the caller had. The half unit for the abscissa check comes from HalfUnitOfFirstNumber on the given bytes. On the quick path those bytes may start with blanks or a TAB, so I need to confirm that function skips leading blanks the way it would on a trimmed line. The quick path also bails out when nPoints is not positive, so that case keeps its present handling. In the read loop, the quick attempt sits before the count checks. A non-kRead outcome from placing (kRefused without DELTAX) is returned, and kRead continues to the next line.

Only lines after the first compressed one take this path, since compressed_ must already be set. The tests should work on such later lines. Each failure case must still give the same status text naming the same line: a difference with too many digits, a sign alone, a DUP after a DIF and a DUP, a stray character behind blanks, a token cut at the line's end, and a Y check that disagrees with or without a comment before it. Lines with blanks, TABs and trailing comments, a DUP after a DIF, and a repeat count past NPOINTS must read to the same ordinates as the bare tokens do.

Separately, WriteLinePoints gains a four-lane AVX2 variant for long lines. That keeps the per-line point writing from becoming the new bottleneck once the copy is gone. It must round each lane exactly as the scalar code does, so the points come out identical.